The routine that recovers jobs cut short by a crash or power loss has become one long loop. Reading each journal record, setting damaged ones aside, rebuilding the job, sweeping up helper files and giving lent reserves back are all tangled together, so it is hard to review or change any one step without risk to the others. I want it reorganised so each step reads and can be reasoned about on its own. Users must see exactly the same recovery behaviour, file handling and translated messages as today.

Today recoverInterruptedJobs walks the journal folder and, for each job-*.json, does everything inline. It opens the record relative to the folder, refuses it unless this user owns it, and parses the JSON. If the record is broken or lacks "pid" or "job", it renames it to damaged-<name> and reports it. It skips records whose process is still running on this boot. Otherwise it builds an InterruptedJob from the fields, notes which targets still exist, and skips the record entirely if any volume it worked on is locked by another job. Then it removes marked fill leftovers on each answering volume, restores any lent reserves, and deletes the record and its lock. Each of these is a self-contained step, but they share one loop body and a single error variable.

I plan to lift the steps into file-local functions in an anonymous namespace. One reads a record the user owns into a document and parse error, returning false when it is not ours or cannot be opened. One builds the job from a record object. One removes leftovers given the worked-in and answering lists. One gives reserves back. One sets a damaged record aside. The loop then keeps only the control flow: the name filter, the pid and boot check, the volume-lock check, and the final removal of the record and its lock. I prefer this to a class or an out-of-file helper because none of these steps is needed elsewhere, and the existing comments can move onto the functions they describe.

I have to keep behaviour identical. The damaged path still tries renameAt to damaged-<name> and falls back to folder/name when the rename fails, taking the timestamp from whichever name stays. Ownership is still checked against effectiveUser before anything is parsed. QFile is opened on a descriptor that platform::Fd owns, so closing it explicitly is no longer needed once the QFile goes out of scope inside the reader. The reserves step gets its own error variable, which is fine because that value was never read afterwards. One small ordering change is acceptable. Building the job, including the statusAt probe of its targets, now happens after the volume-lock check rather than before it. A locked record was always discarded, so nothing visible changes.

The translated strings must keep the "JobJournal" context and the same source text, even if I re-wrap the literals. Otherwise existing translations stop matching. I need to check that the split "%n helper file(s) it left in %1 could not be removed." still concatenates to the same sentence. When the reader returns false, the loop continues before the document is used, so an uninitialised document is never read.

While I am here, beginJournal's parameter list fits on one line, so I can reflow it. Nothing else in the file needs to change. Callers see the same signature and the same list of InterruptedJob values.

Tests should pin down each path. A truncated or field-less record ends up renamed to damaged-<name> and reported as unreadable, with no cleanup done. A record owned by someone else is ignored and left in place. A record whose pid is alive on the same boot is skipped. A record touching a locked volume is kept for later. Leftovers on an answering volume produce the "Removed the helper files" message. A volume that does not answer produces the "does not answer" message. A reserve on a remounted or different filesystem is reported as not given back. In every successful case, the record and its .lock are deleted.